When a solved design is saved and read back, its focus search can converge on a slightly different lens-device position, because where the search stops within its tolerance depends on the design's last decimals. Today a strict comparison then reports a mismatch between two results that are both correct. I want a way to check that a device position stored in a file is one the search itself would accept, so that round-trip checks accept any legitimate solution.

PrepareSysteme resets the solver state, and the focus searches (afocal, or focal with the device) place the lens device and drive the reference ray to within a tolerance given by a TReglageRecherche. The file records the resulting distance from the instrument's focus to the device's first vertex. For a focal system, that distance also includes the focus offset added after convergence. Nothing lets a test take that stored distance, put the device back there, and ask whether the search would have stopped there. So a reread design whose search ends a hair away looks like a regression.

I will add ResiduPositionEnregistree(distance, miseAuPoint). It returns nothing if the computation was interrupted or failed, if there is no entry diameter, or if no active, valid device was placed by a search. The instrument alone keeps its own distance, so there is nothing to judge. Otherwise it traces the reference ray the way the search does: angle zero, EstRayonReference set, starting at DistanceAxeRayonFoyer times DiametreEntree. For afocal systems I set the first vertex to PositionFoyer + distance and place the device from the start. For focal systems I take off the offset, treating it as zero when it is under SeuilValeurDonnee, add back SommeEpaisseursDispositif to get DecalageFoyer, and place the device from the end.

The residual is LRayon for afocal systems and XSurPlanImage otherwise. It is judged against the matching setting's own Tolerance rather than a fixed epsilon, because that is exactly what the search accepts. A lost ray counts as an end only when RelanceSiPerdu would not restart the search. The function leaves the device and ray moved, and callers must know this. The session test should fall back to this check only for the solved-position line, and should still compare everything else strictly.